Rooms and staff need real moderation tools. Today a member in a room is only an admin if they own the room or entered with its admin code. Restrictions only come from the room itself. A room cannot remember appointed admins or bounced members. Staff should be able to appoint admins, including super admins, and to keep members out of a room for a while. They should also be able to restrict a member's text or voice across every room, and a member's live state in a room should honour all of these.

Right now a RoomMember holds one Restrictions string. It covers text, video, voice and all media in this room. TextRestricted and VoiceRestricted read only that string. Admin is set from ownership or from the admin code, and nothing records which of the two applied. LiveRoom has a record, its members, a visible count and the floor state, but no per-room moderation data. I want the member to carry the staff-set restrictions separately as SiteRestrictions, with the same four-switch layout and a default of "0000". Then a room-level change never overwrites the site-wide one. The two predicates should return true when either string has the switch on. Merging them into one string would lose which source set what once a restriction is lifted.

I also want a CodeAdmin flag. It marks a member who entered with the room's admin code, whether or not they are also an owner or an appointed admin. Later revocation or appointment logic can then tell those cases apart.

LiveRoom gets a RoomModerationState. It holds the appointed admins, with a Super flag that ModeMessage reads, and it probably holds the bounce list that KeptOut consults. RoomService refills it on each directory read through OnDirectoryRead. Join sets CodeAdmin and calls Admit, and RoomFloor::Restricted drops hands or the microphone when a restriction lands.

Tests should check these points. A site-only voice restriction alone makes VoiceRestricted true. Clearing the room string leaves the site restriction in effect. An appointed super admin gets "Room Super Admin".